Every script-call handler reaches the viewer through one wide host object. Whether a handler only paints the page, moves the floating panel, toggles object visibility or echoes script output, it can call anything the view offers. This makes it hard to see what a handler depends on, and hard to test or change one area without pulling in all the others. The handlers for page, panel, pointer and menu commands should each reach only the part of the viewer their family of commands concerns. Their behaviour should stay exactly as it is now.

Right now each handler in this file takes a ScriptCall whose only link to the viewer is a CommandHost& named View. That is true of DocRewrite, Paint, SendOutMsg, Echo, AddStr, BringToView, SetArbiFont, the panel setters, SetMouseDisabled and AddMenuItem. The RepaintSoon helper also takes a CommandHost&. It redraws at once when no requests are waiting and otherwise queues a QueuedPaint follow-up. Because everything goes through one object, nothing in the code says that BringToView only needs scrolling and text lookup, or that SetPanelEdge only needs the window.

ScriptCall is being reshaped so that it is built from a CommandRoles object. It then exposes one reference per role: Page, Book, Script, Window, Objects, Sounds, Lists, Server and Shelf. Grid, shape and control handlers in other files already move to call.Objects, call.Book and call.Page. This file has to follow, or it stops compiling once the View member is gone. I'm choosing to narrow each call site to the role it actually uses. The alternative would be a single aggregate reference to CommandRoles, but that would just rename the wide host and lose the point of the split.

Sorting the calls: redraw, follow-up, rewrite, link handling, page text, scrolling, view height, id ranges and the arbitrary font all belong on Page. Echo writes into the page where the script block was. It is script output, though, so it goes on Script. SetObjectsVisible goes on Objects, but the QueuedPaint follow-up that comes after it stays on Page. Setting a panel edge or panel visibility, disabling the mouse and adding a menu item go on Window. RepaintSoon takes a PageRole&, since everything it touches is a page concern. Inside BringToView, the local alias becomes a PageRole& named page. The include of viewer/commandhost.h goes away, because the roles now come in through scriptcall.h.

Edge cases are mostly about keeping behaviour unchanged. The RequestsWaiting check in DocRewrite and RepaintSoon must still choose between acting now and queuing the named message. BringToView must still return early when there is no text, when FindIdRange gives 0, or when the paragraph is already fully in view. The scroll arithmetic uses a strict less-than for the top and greater-or-equal for the bottom, and it should come out unchanged. The panel-place loop still reads Left, Top, Width and Height in that order. One thing to check in the roles header: every method I now call, such as Page.HandleLink, Script.Echo and Window.AddMenuItem, needs to be declared on the role I pick. If the same concrete view implements all the roles, the calls resolve to the same code as before.

Other places still need a look. DispatchScriptCall used to be declared next to ScriptCall taking a CommandHost&, and it now lives with the roles. Callers that construct ScriptCall by aggregate initialisation have to switch to the new constructor. Any handler files not covered so far, such as dialogs, sounds, lists and server calls, need the same sorting onto Sounds, Lists, Server or Shelf.

For tests, I want a fake that implements the roles and records calls. It should pin down that BringToView scrolls up to the top when the paragraph starts above the view, and scrolls to top plus height minus view height when it runs past the bottom. It should leave scrolling alone when the paragraph fits, and do nothing when the range is 0. It should confirm that DocRewrite and RepaintSoon queue their named follow-ups only while requests are waiting. It should check that show and hide both set object visibility and queue a paint. Finally, it should check that SetPanelPlace passes the four numbers to the four edges in order.